When text is burnt into DV video, the DV encoder still codes every video segment of every frame, even though the filter after it throws away all but the segments the text touched and puts the source's own segments back. Today the overlay only flattens the untouched areas so they are cheap to code, but the codec still does that work for nothing. The DV encoder should be able to code only the segments a frame needs. Those segments must come out byte for byte as a full coding would give them, and the encoder should fall back to coding everything whenever it cannot be sure.

Right now the overlay marks which segments its text reaches and flattens the planes of the rest, so the encoder spends few bits there. The splice filter downstream then restores the source's segments everywhere else. The encoder still runs its per-segment work for the whole frame, with thread_count set to 1, and that work is wasted for every segment that gets replaced. Flattening only makes the waste cheaper. I would rather skip those segments outright: the overlay records the touched segments for each picture, and the encoder is given that choice.

Writing our own DV segment coder would be far too much. Instead I can use the codec context's execute hook. The codec hands it one work item per video segment, and each item starts with that segment's position in DIF blocks. The hook runs the items on the calling thread and skips the unchosen ones. This only works if the items really are the frame's segments in frame order, so the first call checks each item's leading uint16 against DvSegmentBlockOffset. The count must also be a multiple of kDvSegmentsPerSequence. If either check fails, the result is remembered as -1 and everything gets coded. If the chosen list's length differs from the item count, everything is coded as well. The DIF blocks of skipped segments hold unspecified bytes, and the splice filter replaces them anyway. I am assuming the codec codes each segment independently, which is probably true of DV's per-segment rate control. The test has to confirm it.

The test runs for both 625/50 and 525/60. It encodes a picture, decodes it to planes and re-encodes those planes with encodeYuv, which gives a reference coding of exactly the planes I will pass in again. Then it marks every seventh segment, with the count taken from DifSequenceCount times kDvSegmentsPerSequence, and codes just those. The frame size must match the reference, and every DIF block of each chosen segment must equal the reference bytes. It does not check the other segments, because their bytes are unspecified. It also checks that codesSegmentsApart reports true, so that a codec whose items stopped matching would show up as a failure rather than silently coding everything. Finally, it passes a list of the wrong length and checks that the output equals the full coding.

The test needs the segment helpers from graph/dv_segments.h. While I am in the file, I will also wrap two over-long lines in the existing tests, with no change in behaviour.